Several gateway test files each carry their own copy of the same two helpers. One is a polling "wait until this holds" loop, under a different name in each file (eventuallyLife, eventuallyStarted, waitUnderWine, eventually) and with its own hard-coded time limit. The other is a small log-capturing fixture: a logger that stores lines under a mutex, plus lines(), logged() and countLines(). These copies drift apart and make every new gateway test repeat the boilerplate. I want one shared wait helper, with a default limit that a caller can override, and one shared log-capture base. The existing tests should use them and keep behaving as they do now.

In this file the GatewayLife fixture defines its own template, eventuallyLife. It polls a predicate every millisecond and gives up after a limit that defaults to 5s. The fixture also keeps a mutex-guarded vector of log lines. logger() appends to it, lines() copies it, logged() looks for an exact match, and countLines() counts lines that contain a substring. The netns life test, the netns dataplane test, the Wine gateway test and the crash-record test each have a near-identical loop. Their limits differ: 5s in most, 10s under Wine, and 30s for the crash record, whose comment explains that walking the stack is slow under Wine. The log-capture members are duplicated in at least three fixtures.

The root cause is plain copy-and-paste. Nothing ties these helpers together, so every file picks its own name and its own timeout. I plan one shared test header, included as gateway_log.hpp, that provides a base class, testing::GatewayLog, and a free function, testing::eventually. Each fixture then inherits the base next to ::testing::Test and pulls eventually in with a using-declaration.

I make the limit a defaulted second argument rather than one fixed constant, because the callers really do need different limits. The GatewayLife fixture already used this signature (predicate plus optional milliseconds). Keeping it lets this file switch from eventuallyLife to eventually with no change in meaning, as long as the shared default stays 5s. I still need to check that the header's default matches, because the other 5s callers also lean on it. The Wine file passes its 10s explicitly through a named constant, kWineWait, with a comment saying why. The crash-record test most likely passes its 30s explicitly as well. I want to confirm its other call sites still pass the longer limit after its local copy goes, so they do not quietly drop to the default.

For the log side, the base has to offer logger() returning Gateway::LogFunc, plus lines(), logged() and countLines(), with the same thread safety. Gateway tasks write lines from their own threads while the test thread reads them. In this file, make() and the start helper already call logger(), and the forwarding test calls countLines() and logged(). Those calls should resolve to the inherited members without any edits. One edge case is name lookup. Because the fixture inherits from both ::testing::Test and GatewayLog, a member of GatewayLog could be ambiguous or hidden if gtest's Test declares something with the same name. I should check that neither base declares these names. Another is a fixture that keeps its own private mutex for other state, as WineGateway does for table_ and reads_. That mutex has to stay there, separate from the base's lock.

The fixtures lose their private lines_, and all but WineGateway lose their mu_ too, and the netns life test stops building its lambda logger inline and calls logger() instead. The includes of mutex, algorithm and thread in this file may become partly unused, but sleep_for is still used in the tests, so I leave the includes alone.

No new test is needed. The existing tests are the check: the forwarding-state test has to see exactly one "@读取中…" line and then "Enabled" within the default limit, and the task-lifetime test has to see the weak_ptr expire after release. If those pass unchanged, the shared helpers preserve both the wait behaviour and the line capture.